Working out which colours one line leaves in force for the next currently builds that line's whole shown form: its text, cells and column table. All of it is then thrown away, since only the final style is kept. That is wasted work on every escape-bearing line. Carrying colours across lines should cost only what following the style needs.

Today carryColours builds a TerminalDecoder with coloursOnly and the line's full text from lineText. It runs decodeLine over it, calls finish, and keeps only decoder.style(). The constructor still sizes the column table to the text length plus one and reserves cells. Every showExact and show fills those tables, and every hide the column table, so we pay for a rendering nobody reads. I'll let the decoder take a null view to mean "follow the style, show nothing". It records that as m_showing and returns early from the constructor and from showExact, show and hide. I'm using a null view rather than a separate flag because the caller then needs no text at all.

The byte loop moves into a decodeBytes that takes the bytes carryColours already fetched for mayHoldEscape, so they aren't read twice. While the decoder isn't showing and has no sequence open (idle), the loop can skip straight to the next ESC or '['. The '[' matters because a marker for an escaped byte starts with it. A test should check that the carried style matches what a full, showing decode yields. It should cover escapes split by markers, sequences left open at line end, and lines with no escapes.